The tile cache folder only ever grows. Every new window size renders and stores another tile set. Files left behind, including the half-written file of a killed writer, are never cleaned up, so the folder can end up far larger than any sensible limit. The folder should stay within a bound on both file count and total bytes. The least recently used sets should go first, and a set read at every start should never be evicted just because it was written long ago.

Today the cache writes a file per scale and nothing ever removes one. I want a trim pass that lists the folder's `tileset_0x*` entries newest first by modification time and adds up their sizes. It always keeps the newest and removes any entry past `maxCachedFiles` or past `maxCacheBytes`. Links and other odd entries are removed like sets, never followed, and a killed writer's leftover matches the same prefix, so it goes too. Ordering by modification time alone would evict the scale 1.0 set that is only ever read. So a successful read by the user's own writer should touch the file, on Unix with `futimens` on the open handle, which makes "recently used" mean read or written. Where the trim runs, probably after each write, still needs a look.

The test should plant three old files, one named like an interrupted temporary, each half of `maxCacheBytes` and dated a day back, so together they are over the bound. It then renders 100 window sizes, reading scale 1.0 between each. After every step it counts the files in the folder, hidden ones included, and checks the count and the byte total against both limits. Finally, reading the scale 1.0 file directly must still give the declared 28×39 size. That shows it survived every trim instead of being rendered again.